The shell cannot complete the converter's arguments well: it does not know which files each command takes. Bash completion should offer what each command really reads. Pack, info, check, unpack, synth and samples should each get their own kind of input. Separately, info's help does not list the --max-size option that pack now accepts.

Right now a Command in the table records its name, help, options, the allowed input count and its run function. It says nothing about what its inputs are, so a completion script made from the table could only offer any file. I want the table to stay the one source the build draws from, as it already is for the overview and the manual. So I give Command an inputs field that defaults to Files. Each command then says its own kind: info and pack take PackInputs, check and unpack take Volumes, synth takes Pictures, and samples takes a Folder. I append the field at the end of the aggregate so existing initialisers keep compiling, and commands that set nothing fall back to Files.

info's help echoes pack's setting options. Pack gains --max-size, so info's options line has to list it too. The generator for --bash-completion still needs writing. A test should check that each command's generated completion offers the right kind, and that info's help lists --max-size.